On a dark theme, SQL keywords in the editor and executed statements in the execution log are painted hard-coded black. They become unreadable against a dark background. Both should follow the theme's normal text colour, so they stay legible on light and dark themes alike.

Today the SQL highlighter's KeyWords list is set to clBlack with fsBold. The execution log's statement colour, kxLogStatementColor, is a literal 0x000000. Both assume a light background. Results stay blue (0xFF0000) and errors stay red (0x0000FF), and comments stay olive; those are deliberate accent colours, so I leave them alone. The statements and keywords are really "plain text", so the natural fix is clWindowText, the system text colour. It inverts with the theme. Picking a lighter fixed colour would just move the problem to light themes. Using clWindowText means the colour is a system colour value, not a literal RGB. Anything comparing or converting it probably has to resolve it, and that needs a look where the log entries get rendered.

Tests must follow. The SQL colouring test should expect FontAt(1).Color to equal clWindowText, with fsBold still set. The execution log test should expect the statement entry in clWindowText and keep its blue result, and its name should stop saying "black".